The simulated board used in tests cannot yet play two scenarios we need. First, a board that answers a few requests and then goes quiet for good, as a real board does when it hangs mid-session. Today a test can only switch silence on at a chosen moment, which races with the host's traffic. Second, a board that pushes unsolicited messages at a steady rate, such as periodic indications, without the test thread timing each send. Both should be available on the simulated line and on the board. They are needed to test host timeout handling and host handling of continuous incoming traffic.

Today SimLine::sendReply counts replies, drops every nth one when asked, and schedules the framed payload at receivedMs plus the configured delay. Silence is a flag a test sets through setSilent, under mMutex. The line thread's run loop receives, delivers arrived octets, starts due frames and writes due octets, then sleeps until nextWakeMs. That time is the earliest of several internal deadlines and the first entry of mOutgoing. No part of the line sends anything on its own schedule.

For "reply N times, then go silent", I count down inside sendReply, right after a reply is scheduled. Because the countdown sits after the drop-every-nth early return, a dropped reply does not use up the budget. When the count reaches zero I set mSilent, so the board acts as if setSilent(true) had been called at exactly that point. I keep a separate counter, mRepliesBeforeSilence, rather than overloading mSilent, and a value of 0 means off. Doing it on the line thread avoids the race a test would have if it polled the reply count and then called setSilent.

For the periodic stream, I could have the test spawn a thread that calls sendFrame in a loop, but that jitters and races with teardown. Instead the line thread owns it. A FrameSource callback builds payload n, and mStreamNextMs is folded into nextWakeMs so the loop wakes on time. A streamDue step runs before startDueFrames and schedules every frame that is due. If the thread wakes late, it catches up with a while loop, advancing mStreamNextMs by the period each time, so the pace does not drift. When sendEvery is called with periodMs of 0 or less, or with an empty source, it clears the stream, and mStreamNextMs goes back to kNever. Starting a stream sets the first frame to now. A stream frame goes through schedule and not through sendReply, so it is sent whether or not the line is silent. I also write an octet to mWake[1] so a sleeping thread recomputes its wake time. The source runs with the lock held, which the header has to document. The board wrapper, sendMessagesEvery, encodes each API_Message_t.

Tests should check several things. Exactly N requests get answered and later ones time out. Dropped replies do not count toward N. Stream frames arrive in order with n counting from 0, the first one at once. They keep coming while the line is silent. A call with period 0 stops them.